Unpacking opens every temporary file as a memory mapping, decodes straight from the view, then closes the mapping just before it deletes the temporary. That holds the file open for the whole decode. It also pays mapping setup and teardown once per file. A disk error met through a mapped view can also surface as a fault rather than a failure the code can report.

Unpacking should instead read each temporary into ordinary memory that one worker reuses for all the files of its share, and release the file before decoding. Missing or empty inputs should still count as failures. The package inspection command should read its package the same way.

Today `UnpackFile` keeps a `ScopedMapping` alive across the whole decode and the rename. On success it must call `CloseMapped` explicitly before `DeleteFileAt`, because the temporary cannot go while its view is open. `UnpackShare` already keeps one `LzwScratch` per share for output. The input side is the odd one out: a fresh mapping per file. `RunInspect` does the same with its package. I want a whole-file read into a caller-owned buffer that only grows, returning a span. A short-lived handle is closed before the function returns, so the later delete needs no special step. The per-share buffer sits next to the scratch in `UnpackShare` and is passed into `UnpackFile`. The decoder still just takes a pointer and a 32-bit length, so the span converts directly.

Keeping a mapping and merely reusing handles would still tie the file up during decoding. Reading with sequential-scan hints and one reusable allocation is simpler and keeps memory bounded by the largest file in the share. The read side reports every failure as an empty span: missing file, empty file, size over 32 bits, allocation refused, a failed or zero-length read. `UnpackFile` then treats empty as `Failed`, matching the old null-view check. In `RunInspect`, an empty span has size 0, so the existing `size <= kPackageMagicSize` test covers it without a separate null check. The input span stays valid only until the next read into the same buffer, which is fine because the decoder finishes before the next file.

The mapped-file tests become whole-file tests. They should pin down three things: a smaller file read after a larger one lands at the same buffer address and holds the new bytes; `WriteWholeFile` replaces an older, longer file; and missing or empty files read as empty. The fatal-exit test for an uncreatable output stays.